Undo and redo on the editing screen do more work than each step calls for. Every step rereads every field of the document into the history state. Every step that gives a state back compares the whole pen-stroke list, which can run to tens of thousands of records, against the document's, and compares the panel's fields to decide what to reload. On large drawings this makes each edit and each undo slower than it should be. Each step should cost about as much as the edit it records. A state that is shown again must still look exactly as opening its document would.

Today `takeState` reads the document from `windows_.document()` and copies all of its fields into `state.rest` through `takeDocumentFields`. If the basic-input panel is loaded, it reads every slot's mark. It copies the pen strokes only when their revision differs from `strokesTaken_`, and the bool it returns tells the history whether strokes were taken. `showState` receives the target state plus the `StateWithoutStrokes` currently shown. It works out the first differing stroke with `std::ranges::mismatch`, decides whether the panel changed by comparing symbols, ages, remarks and line styles, and calls `putIntoDocument`. That call reports only which of texts and added lines it replaced. The texts, added lines and first differing stroke are then packed into a `CanvasChanges` for `reopenDocument`.

The cost comes from the screen rediscovering what changed by comparing whole copies. The edits themselves already know what they touched. The document now lives behind a `Drawing` that records edits and can hand out a `DrawingChange` through `takeChange()`. I want the screen to use that record in both directions instead of diffing. The revision-counter trick only ever covered the strokes, so `strokesTaken_` can go once the change says whether the strokes moved (`strokesFrom`).

On the taking side, `takeState` takes the drawing's change, reads only the fields it names via the new `takeDocumentFields(document, change, rest)`, reads marks only when `change.marks` is set, and copies strokes only when `strokesFrom` is present. It returns the change, so the history can build a small `StateChange`. The history also needs a way to ask for a full take, for the first state or after something it cannot account for. That is the `whole` flag, which replaces the taken change with `DrawingChange::everything()`. I prefer this to letting the history compare states, because the point is to not compare. The numbering registers are cheap and are still taken every time.

On the showing side, `putIntoDocument` now goes through the drawing's operations and returns the resulting `DrawingChange`. `showState` no longer needs the shown state. A size change still means switching screens via `followDocumentSize` and returning early. I have to capture the canvas size before putting the state in, because the document may be wide afterward, and the old code read it beforehand too. Otherwise the panel reloads when `change.panel()` holds, and the canvas gets `reopenDocument(layers_, change)` directly. `CanvasChanges` disappears, and `reopenDocumentOnCanvas` tests `texts.any()`, `addedLines.any()` and `strokesFrom`. `resumeEditing` needs an equivalent of the old "texts and lines, no strokes" value, which is `DrawingChange::ofLayers(true, true, std::nullopt)`.

Other pieces follow. `layers_` is built on `windows_.context().drawing.editWhole()` instead of the raw document. `CanvasWindow` and the canvas take a `Drawing&`. The history's callbacks get the new signatures. Every edit has to go through `Drawing`, otherwise `takeChange()` misses it. That is the main risk, and the places that still write into `windows_.document()` directly need a look.

Tests should pin down three things. First, undo and redo across strokes, texts, added lines, marks and a 小⇔大 switch end with a document and canvas equal to a fresh open of the same document. Second, a step that touches no strokes leaves the strokes in the state uncopied. Third, a forced whole take captures everything even when the drawing reports no change.